Several places compute which mass captures each start point of a picture, and each repeats the same loop by hand: take every start point of the rectangle, copy the state, place the green body there, run a trajectory and sort the result. These places are the basin picture for the samples, the test helper for the complete picture, and the benchmark. The sample state also restates the start-up masses and radius with its own numbers. I want one shared capture computation, and samples that match what the program paints at start-up by construction.

Right now basinPicture copies the simstate into a working copy. For each point from sim::startPoints it sets xgreen and ygreen, calls sim::trajectory with the two radii and the step limit, and colours the pixel by the capture. The test helper does the same and also sets scanx and scany. The benchmark does it once more to collect step counts. sampleState builds the state by hand: two masses 20 pixels apart around the centre, 100000 each, a green mass of 500000000, and a separate sampleRadius of 5. Nothing ties these values to what start-up uses, so they can drift apart without anyone noticing.

I plan to add a capture map in sim that walks the start points of a rectangle and yields, for each one, the point and its trajectory result. basinPicture then only chooses colours, and the test helper and benchmark become thin loops. I keep the limit argument, because the samples use a short limit of 120 steps so that slow points stay white. For the state and radius I call sim::defaultState with the picture size and use sim::defaultRadius instead of writing new constants. That makes the samples follow start-up exactly. The masses may end up placed somewhat differently than the old 20-pixel layout, and that change is intended. The pixel coordinates still come from the point, with x cast to int.

A test should check that basinPicture still matches a per-point trajectory over the same rectangle. It should also check that the capture map gives the start points in the same order as sim::startPoints. Sample images made before may change, so any stored references probably need a look.